For a high voice, like the Brazilian speaker's, vowel rounding is misread. The second resonance of her i is taken for a back vowel's among the sparse harmonics, so i and e can come out rounded. The mouth shapes need to tell o and u from i and e for men, women and children alike.

Today a vowel is classed only by its two lowest resonances, f1 and f2, each read against the speaker's span. For a high voice the harmonics are far apart, and linear prediction can place f2 of an i down where a back vowel's lies. The Brazilian recording's i and u even share the same two resonances, so the rounding test only checks the other two speakers. I want a measure that does not depend on finding a resonance. Rounding and backing pull the upper resonances down and spreading pushes them up, so the share of energy from 2 to 5 kHz against that under 2 kHz follows rounding for any voice.

I add a `brightness` field, in dB, to FrameFeatures. It is computed from the power spectrum of the pre-emphasised frame before the autocorrelation. The pre-emphasis already takes out the voice's tilt. The analyser fills it, ShapeStream passes it into SpeakerVowels::add, and the speaker's span gets a brightness position beside the f2 position. I guard both sums with a tiny constant so that silence gives a finite log. Tests should cover the high speaker: her i and e stay spread, and her o and u round clearly more often. A long run of one vowel should still be read against all of the speaker's vowels.